The benchmark programs that report resident memory (the acquisition run and the record run) each carry their own copy of the same /proc/self/status reader. The fuzz targets likewise each repeat a line splitter. Both should live in one place so fixes apply everywhere.

Today the acquisition memory run defines ResidentKilobytes in its anonymous namespace. It scans /proc/self/status for the line starting with "VmRSS:", parses the number after it with std::stol, and returns -1 if no such line exists. The record memory run has an identical copy. Two fuzz targets also each define ToLines, which cuts text at line feeds and strips trailing CR and LF. Any change to these helpers would have to be made in several places.

I am moving ResidentKilobytes into a shared ResidentMemory.h that both memory runs include, and ToLines into a FuzzLines.h for the fuzz targets. Once the record run's copy is gone, its <fstream> include and its now-empty anonymous namespace can go too. The acquisition run's namespace stays, because it still holds the config text. Behaviour must stay the same, including the -1 return when VmRSS is missing. The new header probably needs its own includes and an inline definition, so that more than one source file can include it. I also need to check the build files. A test should confirm that the function returns a positive value on Linux and that both programs build with the shared header.